The upright-axis parsing and the camera checks (size, focal lengths, and whether the 4 x 4 tile grid fits the OpenGL renderbuffer limit) are private to the CAD training code. They read the shared GL context themselves, so they cannot be exercised or tested without a live driver. They should be callable and testable on their own, with the same messages as today.

Today `checkCamera` is a file-local helper. It takes the calibration and a `PinholeCamera`, and it queries `GlContext::shared().maxRenderbufferSize()` itself. That makes the renderbuffer branch hard to reach from a test. Upright handling lives only in `uprightAxis`, which returns an optional that the caller turns into the error. I want to declare both in the header. `checkCadCamera` will take the largest renderbuffer size as an `std::int64_t`, hence `<cstdint>`, so a test can pass any limit, and 0 skips the check. `configureCadUpright` will print the two-line upright message and set `description.upVector`.

The focal check now reads `calibration.mFocalLength` cast to float, as the pinhole camera holds it. A double that overflows float therefore still fails as non-finite. The order of the checks and the message texts must stay the same. Tests should pin the exact lines for a 0-pixel size, non-finite or zero focal lengths, a resolution whose 4x tile exceeds a given limit, and malformed upright vectors such as all zeros. The training caller still needs updating to pass the real limit.